The MP3 player gets several lengths wrong. A VBR file without a Xing, Info or VBRI frame gets a duration guessed from the first frame's bit rate, which can be far off. A constant-bit-rate file that lame tagged "Info" shows a bit rate of 0. A file cut or joined after tagging can lose audio to the tag's stale byte count, and positions and lengths are capped at 32 bits. I want true durations for these files, without blocking the window thread. I also want the CLI frame listing to find the first frame exactly as the player does.

Today OpenStreamUnderLock does all the start-of-stream work itself. It reads the tags through FInfo, then searches all the contiguous bytes at hand (at least 4096 when the stream has them) with SyncSearch for a sync pattern. It records FFirstHeader and FFreeFormatLength and checks the frame. ReadInfoFrame then looks for "Xing", "Info" or "VBRI" at the offset after the side information, retrying two bytes earlier when the frame is protected. Whichever tag it finds sets FBitRate to 0, so an "Info" CBR file loses a bit rate it really has. The frame count becomes (frames - 1) * FBytesPerFrame, clamped to INT32_MAX, and the tag's byte count overwrites FDataLength. The CLI frames command has its own copy of the tag skip and the first-frame search, so the two can disagree.

The fix starts by pulling the stream opening into one shared routine that both the player and the CLI call. It returns the data start, the data length, the first header, the free-format length, the bit rate, the frame bytes and a description of the info frame. The player keeps the result in FStart, because later frames are checked against that first header. The local helpers BigEndian32, InfoTagOffset, InfoTagAt and FieldAt leave this file, and kUnknownMpegAudioFormat moves out of the player header. The CLI now catches that message to mean "no frames". DecoderSetup takes the length from the result instead of recomputing the padding here.

ReadInfoFrame becomes SkipInfoFrame, and I am changing what it trusts. Only a variable-rate tag clears the bit rate. The stated frame count counts audio frames only, so I drop the minus one. The stated byte count no longer bounds FDataLength, because a file edited after tagging would otherwise cut off audio that other decoders play. Subtracting the info frame's length is clamped at 0 so a tiny data length cannot go negative.

For VBR files with no info frame, only a walk over all frames gives the true length. Doing that walk inside the open would stall the window thread on large files. Instead I run it on a std::thread started from OpenFile, only when the stream is seekable and its length is known. The thread opens its own TMPFileStream and TMPStreamReader, so it never touches the playing stream, and it honours an atomic stop flag. Its result goes into an atomic FCountedPcmBytes, and only when the walk found the rate really varies; a CBR length already gives the time. Any exception leaves the bit-rate estimate in place. Duration prefers the counted value. CountedDuration joins the thread first, for callers that need the exact figure.

The counter thread must be stopped and joined before the file is reopened or the player goes away. StartFrameCount calls StopFrameCount itself, but the close and destructor paths still need a look. Positions and lengths move to int64_t throughout: FDataStart, FDataLength, FTotalPcmBytes, FramePositions and the reader's Head, Count, Position and Linear. Callers of these accessors will probably need updating too.

Tests should pin down several things. A reader over a stream larger than four gigabytes should report its real Size and seek positions. An "Info" CBR file should keep its bit rate. A Xing frame count should give frames times BytesPerFrame, with no frame dropped. A stale byte count in the tag must not shorten the data. A VBR file without an info frame should report its walked length through CountedDuration. The CLI frames command should still list nothing for non-MPEG input and should start at the same first frame as the player.